BuildDrawContext takes the device as const, yet the draws it sets up write to the device's back and depth surfaces. To hand out writable pointers it casts away const on the pixel and depth sample buffers. That hides a real write behind a read-only signature. The function should say honestly which surfaces it writes into, with no const casts.

Today BuildDrawContext(const Device&, DrawContext&) reads the back surface and depth surface from dev. It const_casts back.pixels.data() and ds.samples.data() into dc.colour and dc.depth. DrawTriangles then rasterizes through those pointers. So a function that claims to only read the device ends up writing its surfaces. I could make dev non-const, but most of what the function touches is read-only: the raster state, the viewport and the bound texture. A non-const dev would hide that just as badly. Instead I keep dev const and pass the back FrameSurface and the depth DepthSurface as separate non-const references. Then data() returns a mutable pointer and the casts go away.

The early-out on a missing or empty back surface does not change. Depth is still used only when depthTest is on and the depth surface is present with a positive size. The header comment needs to explain why the surfaces are passed separately. DrawTriangles now calls BuildDrawContext(dev, dev.back, dev.depth, dc). Any other callers probably need checking. A test should pin down that drawing still writes colour and depth into the device's own surfaces.